The Linux and Windows front ends of zorim each carry their own copy of the same start-up and wrap-up logic. Each one answers --help, version and the drive list before opening anything, refuses bad command lines, picks colour codes from NO_COLOR and CLICOLOR_FORCE, runs the program and then prints the argument refusal and the "what now" advice. Because the copies drift apart, a fix made in one host can be missed in the other. The aim is a single shared path for both hosts. Behaviour should stay the same, and each host should keep its own quirks, such as the drive-argument rule on Windows.

Today the Linux `main` calls `zorim_front` and answers HELP, VERSION, LIST and REFUSE itself. It then checks `cmdline_fault` with `names_dev_node`, and a faulty command line runs the program with no drive so the program reports the fault itself. Otherwise it opens ports or a `/dev/` node. `run_program` fills `LinuxOptions` with `screen_codes_wanted` and `after_failure`, installs the backend, calls `zorim_main` and shuts the backend down. After that it prints `cmdline_refusal` when the status is `EXIT_CMDLINE` and a fault exists, and always prints `after_failure(status)`. The Windows `main` and `run_program` do the same steps with different names. The only real difference is that Windows rewrites the rule for argument 1 to name drive letters instead of channels.

The duplication is the cause of the problem. I plan to move the shared sequence into a `host_common` module behind `front_main.h`. Each host describes itself in a constant `FrontEnd` that holds the platform tag, an output function `put(int, text)`, a drive-list producer, the predicate that recognises a drive argument, an optional replacement rule for the first argument, and two entry points. The first entry point runs with no drive; the second opens the hardware and runs. `front_main` does the front-action switch and the refused-command-line shortcut. `run_options` sets the screen codes and the after-end hook. `run_program` does install, `zorim_main`, shutdown, the refusal message and the advice. On Linux the optional rule is `nullptr`, and Windows passes its drive-letter text.

I considered passing a few callbacks into a single function. The code, though, already calls back into host code at two levels: the choice of drive happens after the front switch, and the backend run happens inside each host's `run_program`. Putting the descriptor into a struct keeps both call sites short. The backend still has to be built by the host, because `LinuxOptions` and `WindowsOptions` differ. That is why `run_options` only fills the common fields and the shared `run_program` takes an already-built backend. This probably means both backends share a `host_common::BackendCore` base, and the signal-restore code already points that way.

A few details need care. On Linux, `put` already takes an fd, so it fits the new signature directly. Windows has to map 1 to stdout and anything else to stderr. The list text moves into `drive_list`, which still reads sysfs only. The forward declarations of `run_without_drive` and `open_and_run` have to come before `kFront`, and both must stay in the anonymous namespace, so I close the namespace after `open_and_run`. `main` becomes a single line. `after_failure` and the includes of `front.h` and `happened.h` go away on Linux. `run_passthru` keeps its held drive and calls `run_program` as before.

Other places have to follow. `screen_codes_wanted` probably moves into `host_common`, so the colour test has to call it there. The `ScreenCodeFilter` tests probably move with the filter into shared tests, which I still need to confirm. The Windows caller of `screen_codes_wanted`, which today reaches into `linux_host`, goes through `run_options` instead.

The tests should pin down the things the user sees. Help, version and list must exit 0 on stdout without opening anything. A refusal must exit 2 on stderr. A faulty command line must still print `cmdline_refusal` with the right argument index. On Windows, argument 1 must get the drive-letter rule while later arguments keep the program's own rule. The "What now (exit status N)" block must still appear after every run, and colour must follow NO_COLOR and CLICOLOR_FORCE as before.